The price-series writer copies each column's text into the line exactly as it is stored. A damaged record holding a TAB, CR or LF in a field therefore shifts or splits that line's columns. The reader then accepts any line of the full column count or more and silently ignores the extra columns, so the damage goes unnoticed. Control characters in a field should be written as blanks, as the other line writers now do. A line with too many columns should be rejected as shifted.

Today `PriceRecToLine` appends each text in one of two ways. A price column (1 to 6) that is not numeric is appended as it stands. Every other column goes through `copy_if`, which only drops commas. Nothing guards against a TAB or a line break inside a text. On the reading side, `IsAcceptedColumnCount` accepts 7, 8, 12 or 16 columns, or anything at or above `kPriceTextColumns`, so a shifted line still parses.

The other writers now share one helper, `platform::AppendFieldText`, and I want this writer to use it too so all writers treat control characters the same way. I append through the helper first and note where the field starts. Then, for non-price columns or numeric price texts, I erase commas only from that range. That keeps the rule that a non-numeric price text keeps its commas, so "1," still reads as no number. `IsNumericText` is still checked on the stored text. `<iterator>` is no longer needed once `back_inserter` goes.

Because a written line can no longer gain columns, more columns than the writers produce means damage. So I change the `>=` to `==`, and the header comment should say 7, 8, 12, 16 or 20. Tests should pin down several cases. A text with an embedded TAB should write as a blank and keep the column count. Commas should go from numeric and non-price columns but stay in a non-numeric price text. `SplitPriceLine` should reject a line one column past the full count and leave `rec` untouched.